The stress test for modal windows still expects a close box pressed on a blocked window to be held and made once the modal window ends. That is not how desktops behave: a close box pressed under a modal window should simply do nothing, both while the modal window runs and afterwards. The test needs to expect exactly that. It should also confirm that a close the program itself asks for still happens once the modal window ends, and that asking for a picker or dialog again while it is open leaves the first one running. The pick must reach the first caller.

Today everyCloseHappens opens pickers, message boxes and the user dialog from menus, timers and accessibility actions. While each is up, it presses the close boxes of the log window and of the contest window or the old QSOs. It records those presses in asked and checks, through checkStillUp, that they stay up while the modal window runs. Then "every close made" requires every one of them to have closed. The ending works the same way: with a message up, every close box is pressed, and the Escape answer is expected to close everything. The test therefore enforces that blocked close boxes are held and replayed, which is exactly the behaviour I want gone.

I split what the test tracks into two lists. The first, pressed, holds windows whose close box was pressed under a modal window, and every one of them must still be visible afterwards. The second, asked, holds closes the program itself requests. For those I queue QWidget::close on the old QSOs window while the modal window is up. That close must not happen under the modal window, and it must happen once the modal window has gone. A single helper, allUp, reports which entries have disappeared, so both checks use the same code. On every fifth round I also press the main window's close box, so that a replayed close on the main window would show up. Because windows now survive from round to round, the opening step runs cmLog only when there is no LogWindow. It also records a fault if the main window or database has vanished.

Next, I want to check that asking again while the modal window runs brings it to the front and leaves it running, and that the first call still receives the result. A new "asked for again" step re-issues the request from a timer or through accessibility. It then checks that the same widget is still the active modal one and is still on screen. Message boxes skip this step. To check the pick, I add a second contest row, Field Day. On odd rounds the step presses Down in the picker. When a picker round ends with Enter, NomeContest in the contest window must show the expected name.

The Script runner needs a change for this. At present it clears pending_ before calling the act. That lets the next step start inside any nested event loop the act enters, and the step limit is measured from before the act. I want ordinary steps to hold until their act returns. Then a second request that wrongly opened a nested modal window would stall and fail, instead of letting the script carry on inside it. Only steps that deliberately open a modal window, registered through a separate opens() method, release pending_ first. After each act the wait timer restarts, so every step gets its own limit.

For the ending, the script raises a message, presses every visible close box, and answers with Escape. It then waits 200 ms and confirms that nothing in pressed has closed. Finally it presses the main window's close box and expects mainGuard to clear, the database to be gone, and no top-level window left visible. I report faults before script.failure, because a step timeout is usually a consequence of an earlier fault.

The helpers this relies on, such as windowManagerClose and the modal-scope behaviour of refusing a blocked close, probably live in shared support and UI code that changes alongside. I will check that their comments agree with these semantics. The test is renamed closesUnderModalWindows, and its header comment is rewritten to describe the new rules.